Texture loading and writing reports failure in several different ways. The DXT BMP reader and the DXT writer return a bool and take an optional out-string for the reason. CBitmapEstendido and TDIB return a bool and keep the reason in a lastError() member. A caller has to pass a string it may not want, or go read a side channel after the call, and that side channel can go stale across loads. I want these loaders and writers to return their success and their reason together, as one value the caller can test and read directly.

Today WriteDxtTexture takes the kind, the surface, the FS70 value, a top-down flag, an options argument and a trailing std::string* for the reason. The DXT tests pass DefaultDxtOptions() just to reach that pointer, then check that the string is non-empty. ReadDxtBmp follows the same shape. CBitmapEstendido keeps an error_ member behind lastError() and sets it through a private Fail helper. TDIB probably does something similar, since its tests call d.lastError() after LoadFromMemory and LoadFromFile.

The root problem is that the reason lives apart from the outcome. With the out-pointer, the reason is silently lost whenever a caller passes nothing. With lastError(), the message belongs to the object rather than the call. In the damaged-file loop, one TDIB is reloaded again and again, and a check on lastError() cannot tell whether the message came from this failure or an earlier one.

I'll use the project's Result type from platform/Result.h. It is testable as a bool, exposes ok and error, and works with ASSERT_TRUE and EXPECT_FALSE directly. The whole chain returns it: Carrega, CarregaDados, SalvaDXT, the private Carrega* readers, Converte8Bits, ConverteMascaras and ConverteLinhas. I'll also add a private Load(name, bytes) that both public entry points share, so there is a single place that decides the reader and produces the reason. Fail and error_ go away, along with lastError(). I'm not adding a Result alongside the old getter, because two sources for the reason is exactly what I'm removing. Once the pointer is gone, callers of WriteDxtTexture no longer need to name the options to reach it. Whether the options parameter itself stays, with a default, I still need to check. The "no/such" folder call already passes only five arguments, so that shorter form has to keep compiling.

Some behaviours must not change. A failed write under SimulateWriteFailureForTests must still leave the old file byte-for-byte intact. Asking for the 32-bit kind through the DXT writer must still be refused with a reason. A TDIB that fails a reload must keep its previous picture, so its width stays 2. For an empty container, short data, truncated files and a plain BMP, the tests only check the flag, which is fine. In the TDIB case, the exact text "Invalid bitmap" for the first damaged case must survive the move into Result.error. In CBitmapEstendido, Kind must still be set on every outcome, and Bitmap must stay null on failure. The header comment should lose its mention of lastError().

Every caller of these functions outside the tests needs updating: anything that read lastError() or passed a string pointer. The other readers the loader dispatches to also need a look, to see whether they still use the out-string style. The oracle fixtures keep their own std::string why, and they don't need to change.

The tests should capture the returned value once and check both its truth and a non-empty error wherever the old tests checked the reason. The round trip should check the saved and loaded results before comparing pixels, and print the error on failure. The exact "Invalid bitmap" message for a fresh TDIB should stay asserted, so the wording does not drift.